When an RTF list level numbers only its own items, as in "(1)", "a)" or "iii.", there is no way to get the literal text around the number. Old-style paragraph numbering and list overrides need these affixes, so the marker is rebuilt the same way. Levels with bullets, no marker, or several level numbers ("1.1.") should report that they have no such affixes.

Today `levelMarker` turns a level's `text` into a full marker string. In that text, characters below `MaxListLevels` are placeholders for level numbers, and everything else is literal. Nothing gives back the literal text split around the single number. The reader is gaining `\pn` old-style numbering and `\listoverride` levels, and both probably need "before" and "after" text next to one number. I'm adding `levelAffixes(level, own, prefix, suffix)`. It returns false straight away for `Bullet` and `NoMarker` formats. Otherwise it scans the text for placeholders and returns false if it finds one that isn't `own`, or a second one. On success it fills the prefix with the text before the placeholder and the suffix with the text after it.

Edge cases: a text with no placeholder at all returns false. A text that repeats its own placeholder ("1-1") also returns false. An empty prefix or suffix is fine. The declaration and its comment belong in the header next to `levelMarker`. Tests should cover "(\'00)" giving "(" and ")", a two-level "\'00.\'01." that fails, bullets that fail, and a text with no placeholder that fails.